jwtoken only verifies HMAC-signed tokens (HS256, HS384, HS512), so tokens signed with Ed25519 (EdDSA) or ECDSA P-256 (ES256) are refused. It should verify those as well, with public keys. Its usage text should list them, and signing should stay HMAC-only.

Right now jwtokenrun rejects any -a other than HS256, HS384 and HS512, and jwtverify does the same before it checks that each key is long enough and compares the HMAC of the token's first two parts with the signature. Nothing else is accepted, so EdDSA and ES256 tokens can't be checked at all. I'll map EdDSA to Ed25519 and ES256 to P-256 with a name lookup beside jwtalg. Then jwtverify picks one path: the HMAC loop for MAC algorithms, or a public-key check through sigcheck for the others. The key-length rule only makes sense for MAC keys, so it applies only there. ES256 signatures are r and s side by side, and sigcheck is told that. If sigcheck returns an error, that error should come back as is, not "the signature is wrong".

Signing needs a private key, so -s with EdDSA or ES256 gets its own error. The usage string here and the doc lines elsewhere both need the new names. Tests should cover a good and a bad EdDSA token, a good and a bad ES256 token, -s with EdDSA being refused, an unknown algorithm giving the updated message, and the HS paths behaving as before.